Loading libzip at runtime repeats the same boilerplate as loading libcrypto. Each loader builds a function-local static optional, opens the library, resolves every call, returns nullopt if any is missing, and hands back a pointer or null. The copies can drift apart. The wanted result is one shared way to open a runtime library once and get its calls, null when the library or any call is missing, used by both the zip and crypto loaders. Behaviour must stay the same: still lazy, opened once, and null on failure.

Today LoadZip keeps a static const std::optional<ZipCalls> that a lambda fills on first use. The lambda builds a LibraryCalls for QH_ZIP_LIBRARY, zero-initialises a ZipCalls, resolves the thirteen zip_* symbols into its fields, checks calls.Ok(), and returns either the struct or nullopt. The function then returns the address of the stored value or null. LoadCrypto does exactly the same with its own struct and symbol list. Only the library name, the struct type and the list of Resolve calls differ.

I'll add a function template beside LibraryCalls in its header, taking the Calls type and a resolver callable. It holds its own function-local static optional, so initialisation stays thread-safe and happens once. I chose a template over a base class or a runtime registry because each instantiation, one per Calls and lambda type, gets its own static. Since every call site passes a distinct lambda, each site keeps its own set, and I'll say so in the comment. The header needs <optional>. The lambda captures by reference, which is fine because it runs inside the initialiser. The file name is a const char* read only then. One subtlety follows: two sites using the same Calls type still get separate statics, which is what I want.

LoadZip becomes a single call whose lambda only resolves symbols. The null-on-failure contract and the single open are unchanged. LoadCrypto needs the same rewrite. Tests should check that the loaders still return null when the library or a symbol is missing, and that repeated calls return the same pointer.